When a classification query runs out of memory while it prepares the calendar rules, the prepared rules can end up in a mixed state. A style can record the new Override while its Days are still the ones prepared under the old Override. The next query then reuses those days and classifies dates wrongly. One case: a Sunday holiday is still moved to Monday after Override was turned off. Preparing the rules should either finish completely or leave the previous prepared state unchanged, so that a failed query never affects later answers.

Today PreparedRules::Prepare assigns week_rests and the week flags first. It then walks style_list, calling emplace_back on a new Style whenever it runs past the ones it holds, and writes style.override_next_day before it resizes sources and days and prepares each definition. The reuse rule depends on that field: kept is sources.size() only when the recorded Override equals the source's, and otherwise it is 0. Suppose an allocation fails after the Override is written, in either resize or a later step. The style then claims the new Override but still holds sources and days prepared under the old one. On the next call with the same rules, kept covers them, and days prepared for the old Override are served as current.

Moving the Override assignment after the loop is not enough by itself. If sources is resized and refilled and days then fails, the style holds new sources under the old Override, and a later return to the old Override would reuse them wrongly. So I split Prepare into two phases. The first phase does everything that can allocate. It counts the in-range entries of style_list and reserves styles to that count. It builds the styles beyond the ones held in a separate added vector. It reserves sources and days for every style to the size of its definition list. The second phase moves the added styles in, which stays within the reserved capacity and presumably cannot throw if Style moves cleanly. It then does the old loop on the assumption that nothing in it allocates, and records override_next_day only after the days are prepared. I should check that PrepareDefinition and the copies in that loop really do not allocate. Out-of-range indices must be skipped the same way in both passes. The final erase still trims to used.

The header comment should state that Prepare throws std::bad_alloc before it changes anything. The out-of-memory test should change a style's Override and Days in one step, with founding day 2026-06-14, a Sunday. It should make the query fail on each allocation in turn and then check that 06-15 is a plain working day once Override is no longer dvOverrideNextDay.